Starting programs is brittle. Callers build a command string through a printf-style Execute, and they have to remember to quote every file name themselves. Commands also always run in QX's own current directory, so there is no way to start a program in a chosen folder. Failure messages still say "DosExecPgm failed" with only a bare number.

Commands should be built so that file names stay intact without any hand quoting, and a command should be able to run in a given directory. A directory that cannot be entered should be reported before anything starts. Start failures should name the real call and give a readable reason.

Today the header offers two ways to run a command. Execute is a variadic printf-format function. ExecuteCommand takes a finished std::string. The program is the text up to the first blank or tab, and the rest goes to /bin/sh as shell text, so every caller has to wrap each file name in ShellQuote. The viewer launcher does this with "%s %s" plus ShellQuote(AbsoluteName(path)). One forgotten quote is enough to break a name with spaces or quotes in it. There is also no directory parameter.

I'll drop the variadic Execute. ExecuteCommand will take a ShellCommand, which tells user-typed text (FromUser, addUserText) apart from single words (Program, addWord) that it quotes itself. It also gets an optional directory, where empty means QX's own. I prefer this to adding another format overload, because a format string cannot tell which parts are names. Program lookup has to resolve against that directory. The check for a file that is present but cannot be started should look there as well as along DPATH and XPATH. When the spawn fails, the message should name the directory if that is what could not be entered, and name the program otherwise. The message also changes to "posix_spawn failed" with the strerror text. The callers in the viewer and editor code need updating, and so do the tests. The tests should pin down that awkward names arrive intact, that an empty command still starts the user's shell, and that each refusal gives its exact new message and code.